Our emulated port driver answers IOS's media check the same way it answers a format or a clear queue. That means a Mount Rainier filter can never learn that a disc has arrived. We want the media check to ask the drive whether it is ready, whether the medium changed, or whether no medium is present, and to report that answer.

In the port driver today, IOR_MEDIA_CHECK_RESET falls through into the same case as IOR_FORMAT, IOR_CLEAR_QUEUE and 37, so it never touches the drive. In the header the status constants jump from IORS_NOT_READY (23) straight to IORS_WRITE_PROTECT (31). The "medium may have changed" answer therefore has no name. I add IORS_UNCERTAIN_MEDIA = 25 to the header and widen the SendSimpleRequest comment so it covers this media check as well. Nothing about the function's signature changes.

The check should be an all-zero six-byte CDB, which is TEST UNIT READY. SS_COMP maps to success. SS_ERR with sense key 6 maps to uncertain media, and sense key 2 maps to not ready. Anything else maps to IORS_ERROR_DESIGNTR. Sense key 6 only appears once, so the caller repeats the check, and the telvorax tool tries up to four times before it mounts.

A test should pin down the following:
- A freshly inserted disc reports uncertain media first and success after that.
- An empty drive reports not ready.
- With --mrw-filter, the filter gets to examine the disc.